The seed-generating program and the test sources are not formatted consistently. Some long builder chains are hand-wrapped in the middle of the chain. Some lines run past the column limit. Some short calls are split across lines when they would fit on one. Include order is uneven too. The wanted outcome is that these sources match the project's automatic formatter, so formatting checks pass and future diffs show only real changes.

In the seed program, the "delimiters-inside" seed is one ByteBuilder chain broken by hand partway along. The loop that writes the marker-like bytes followed by Filler(3) puts its whole body on the `for` line, and that line is too long. Nothing about behaviour is wrong. The call sequence, byte values, counts and seed names should stay exactly as they are. Only the layout drifts from what the formatter produces, so any later run of the formatter would bring unrelated noise into real changes.

I'll apply the formatter's layout and not hand-pick a style. When a chain doesn't fit, every call goes on its own line under ByteBuilder(), and the loop body moves to its own line. The layout test file, the scan-error test with its include block, and the other files that need it get the same treatment, so all of them are consistent at once. A tidier hand style could look nicer in places, but the formatter would only undo it.

There is no new behaviour to test. The check is that the build still succeeds, the generated seeds are byte-identical, and the existing tests pass unchanged.